On start-up the windowed mode is sized and placed from the whole screen: 80 % of its size, set 10 % in from the top-left corner. Panels and taskbars are ignored, so the window or its frame can end up under them or spill past the edge, and a screen not at the origin is not respected. On small screens the 800 × 600 minimum size is larger than the window itself. The window should open wholly inside the part of the display that windows may use, centred there, and never demand a minimum bigger than its own starting size.

Today `AppDelegate::startUp` asks `m_ws.screenSize` for the full display size, makes the window `0.8` of it, and opens it at `0.1` of the width and height, measured from zero. It then fixes the minimum at `MIN_WIDTH` × `MIN_HEIGHT` regardless. The display's own origin is never used, so on a second screen the window can land on the first one. Screen space taken by panels is not subtracted either, so on a desktop with a taskbar the frame can overlap it. And on an 800 × 600 screen the window is 640 × 480 while the minimum is 800 × 600, which contradicts itself.

The fix starts from the area that windows may take rather than the bare screen. `WindowSystem` needs a `usableArea` query returning a `sys::WindowRect`. The SDL layer can answer it with `SDL_GetDisplayUsableBounds`, falling back to the whole display bounds when that fails or reports an empty rectangle. `SysWindowSystem` forwards the call, and the test fake returns the full screen at the origin. I keep `screenSize` for `setNativeSize`, because that still wants the physical screen, so it moves down to where it is used.

I put the arithmetic in a free function, `placeWindow`, returning a small `WindowPlacement` that holds the rect and both minimums, so it can be tested without a window system. I centre the window by offsetting the usable origin by half the leftover space, rather than keeping the `0.1` factor. The truncated `0.8` width and a separately truncated `0.1` offset need not add up. Centring on the leftover guarantees the right and bottom edges stay inside the area, and it carries the area's own x and y, so an area offset by a panel or a second screen works. The minimum becomes `std::min(MIN_WIDTH, width)` and the same for height, so it only drops when the area is too small. The config width and height, and the renderer's size, come from the placement as before.

The test should pin exact rectangles and minimums for several areas. These are 1280×1024, 800×600, 1024×768 (odd leftovers: 819×614 at 102, 77), 900×700, and an area at x 1920, y 30. For each it should check that the window lies wholly inside the usable area, and that the minimum stays 800×600 wherever the window is at least that large.